Windows still do not fit the screen they open on. On a small screen, such as a 1366×768 laptop, a stored or designed size taller than the usable area runs past the bottom edge. A window that hangs partly off one side is left there as long as a strip of its title bar is visible. The stored bounds describe the client area, so the frame and title bar land wherever the window system puts them. Windows should always open wholly inside one screen, with the frame included, and they should stay where the user drags them.

Today `KeepOnScreen` only steps in when no screen shows a 32-pixel-high, 64-pixel-wide part of the title strip. In that case it moves the window onto the first screen and keeps its size, even when the window is larger than that screen. If any reachable strip is visible, the wanted rectangle is returned unchanged. So a 1275×765 form on a screen whose available area is 1366×740 hangs off the bottom. A window at x = −1200 with 75 pixels showing stays mostly off-screen. `FormWindow::ApplyBounds` then applies the result through `geometry()` and `setGeometry()`, which act on the client area, so the title bar sits above the given rectangle.

I want one rule instead of a reachability test: pull the whole rectangle inside a single screen. That screen is the one the rectangle overlaps by the largest area. If the rectangle overlaps no screen, the first screen is used. Width and height are cut down to the screen's size, and left and top are clamped so the rectangle fits. Since the function no longer just keeps a window reachable, I'll rename it `PullInside`. I prefer the largest overlap over always using the first screen, because a window the user put on a second monitor should stay there and only be nudged back from that monitor's edge. I compute the area in `long long` so large rectangles cannot overflow. An empty screen list still returns the wanted rectangle untouched.

The bounds also need to mean the frame, not the client area. `FormWindow` will move by the frame's top-left and resize the client to the placed size shrunk by the frame margins. Before the first show the margins are probably zero. So after `show()`, if the window was not yet framed, I place the stored bounds again once the frame exists. I'll keep the last placed rectangle in `known_`, and `ApplyBounds` will only move the window when the form's bounds differ from it. Then a caption change or new text, which also triggers a sync, no longer pulls a user-moved window back. Centring on the opener needs the same care. It should measure the frame, use the first visible `FormWindow` when the active window is missing or is itself, and also pass through `PullInside`.

Edge cases the cases must cover:
- A window that already fits is returned unchanged.
- A window on the second screen but past its right edge is moved left to 1846 on that screen.
- A rectangle far beyond every screen lands at 566,140 on the first screen, clamped against its right and bottom edges.
- A title bar above the top is brought down to 0.
- A 2500×1500 rectangle at x = 1300 overlaps the second screen more than the first, so it becomes exactly that screen, 1366,0,1280,1024.

I'll change the screen list in the first test to a 1366×740 area, so the too-tall case is real.

In the form window test, I'll switch the assertions to `frameGeometry()` and have the user move the window with `move()`, which is frame-based. I'll add a step that moves the window, changes the caption, and checks the frame's top-left did not change. For the vanished-screen case, the check becomes that the frame's right edge stays within the screen, not just its left. The form's `Left()` must still equal the frame's x.

Other callers need a look. Any place that used `KeepOnScreen`, or relied on the bounds being client-sized, has to be updated. The window-command expectations for the voice windows are changing to open centred on the main window, so those tests will change too.